The order window reads an order's customer details and date straight from the recordset inside FrOrder::GetOrderDetails. That reading can't be tested without the UI. The round-trip test should be able to check that saved details read back correctly. Null should come back as nothing, blanks as typed, and a missing order should give no row.

Today GetOrderDetails opens the dynaset and returns early if recordCount() is 0. Otherwise it moves to the first row and sets the date label only when toDate() yields a date. It fills each customer box only when the field isn't Null. All of that logic sits inside a Qt widget method, so the store tests can only check raw values, not what the window would show. I'll move the reading into the orders code, beside saveOrderDetails. It returns a struct of optionals, and the whole result is optional so that "no row" is separate from "row with Null fields". The window keeps only the widget writes.

Edge cases: the date stays nullopt when toDate() gives none. A blank string like " " must survive as text, not become nullopt. The header needs <optional> if it doesn't already pull it in. The test should extend CustomerDetailsRoundTrip with the read-back values and an empty result for a nonexistent order.